The soak test file, like several others, does not match the project's configured formatter. A format check, or anyone running the formatter on it, rewrites it. Two statements are affected: the final channel-count check in PlayOneGame and the summary printf at the end of the soak test. Both should be laid out the way the formatter wants, with behaviour unchanged, so formatting stays clean across the tree.

The two statements are the EXPECT_EQ comparing pf.live with the count of listed channels not in cutOff, and the std::printf summary of passes, games, records and peaks. Both are wrapped by hand in ways the formatter would not produce. The lambda inside std::count_if is broken across three lines even though it fits on one after the open paren. The printf keeps its format string on the call's first line, but the formatter wants the format string and the arguments moved onto their own continuation lines. The other edits across the tree look the same: a wider column limit lets joined lines fit, and the formatter's own break rules apply elsewhere. So these are formatter output, not hand edits.

I'll run the formatter instead of re-wrapping by hand, so the result matches exactly what the check expects. Only whitespace and line breaks change. The expressions, the failure message text, the format string and the argument order all stay the same, so the test asserts and prints exactly what it did before. No new test is needed. The proof is that the build and tests still pass and that running the formatter again on the file produces no further changes.